Several test and source files no longer match the project's formatter style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Array initializers and adjacent string literals are laid out by hand instead of the way the formatter would lay them out. As a result, running the formatter over the tree produces unrelated changes, and every later edit picks up layout noise. I want these files brought in line with the formatter's output, with no change in behavior, so that a format check comes back clean and future changes show only real edits.

This file is a set of table-driven tests for the command TCP client. Its logic is fine, but parts of its layout are not what the formatter produces. The `WritingSendsTheTextAsAsciiAndNothingElse` cases array and the "time limit" entry in the connect cases run past the column limit. The `open.OnCommand` lambda that notes `"OPEN " + command.Params().CommaText()` is spread over three lines, though it fits on one. The `THandlerCase` table is packed in a hand-aligned grid that the formatter reflows differently. The "bytes above 127" framing case puts two adjacent string literals on one line, and the formatter instead gives each literal its own line. The other files have the same kinds of drift: long `EXPECT_*` calls, function signatures, `Settings.ini` string builders, and comment alignment in the XML tests.

The cause is simply that these edits were never run through the formatter. The fix is to run the project's formatter over the affected files and accept its output as-is. I will not hand-tune the result. The goal is that a later formatter run is a no-op, and any manual "nicer" layout would just be undone on the next run. For the same reason I am not adding format-off markers around the tables. The tables read acceptably once reflowed, and exempting them would let drift build up again.

The one place that needs care is the split string literals. In `"l\xE9\xFF" "1\n"` and the expected `"l\xEF\xBF\xBD\xEF\xBF\xBD" "1"`, the break between literals matters. Joined into one literal, the `1` would be read as part of the preceding hex escape, and the test data would change. The formatter keeps them as separate literals and puts each on its own line, so the bytes stay identical. I will check that the same holds for the matching line-splitter case. Apart from that, every change is whitespace and line breaks: no test names, case data, expected messages or assertions change.

Besides this file, the same pass covers the other test files and the two source files, `TRfidReader::ClientWhere` and `TMqttManager::Send`/`RfidDeleteKey`. There, too, only the layout changes, with no change to signatures or logic.

No new test is needed. What must hold is that the existing suites build and pass unchanged, which shows that the literals and case tables mean the same thing as before. A formatter dry-run over the touched files should then report nothing to change, and that is the check I will rely on to keep the tree from drifting again.